When the work inside `with_finder` succeeds but releasing the finder's session then fails, the release is attempted a second time before the error surfaces. The session should be released exactly once, whichever way the work ends, and a failed release should still be reported.

Today `release_session(finder)` runs inside the same try block as `never_prompt` and `use`. If that release throws, the catch-all handler treats it like a failure of the work. It calls `release_session` again through `guarded`, swallows any `PyError` from that second call, and rethrows the first one. A release that has already failed, probably on a session in an unclear state, gets retried once more. I could keep one try block and add a "released" flag to skip the handler's call. It is cleaner to narrow the try to just `never_prompt` and `use` with an immediately invoked lambda, and to do the success-path release after it, outside any handler.

The failure path stays as it is. If `use` or `never_prompt` throws, there is one guarded release and the original error is rethrown. On success, a release error now propagates directly. The lambda's return type comes from `use(finder)`, so `result` has the same type as before. A test should use a release that throws after a successful `use`. It should check that the release is called exactly once and that its error reaches the caller. A second test should check that a throwing `use` still gets one guarded release and that its own error comes out.